When the simulator daemon's state folder holds something other than a regular file where a controller's state file goes, such as a FIFO, a symbolic link or a folder, the daemon should refuse to start. It should name the path, and it should leave that entry as it is. Today such an entry is not caught before the daemon is already running.

Right now SaveFileAtomically creates the parent folder and replaces the target through a temporary file. It never asks what already stands at the target path. So a FIFO or a symbolic link a user put there would be replaced silently, and a folder would make the save fail only late, after the daemon is up. I'll add a check in SaveFileAtomically that uses lstat, so links are not followed, and refuses anything that is not a regular file, saying what kind of entry it found. I'll also add CheckStatePaths to this header. It lets main, after LockStateFolder, walk each controller's "controller-<id>" folder and its eeprom.bin, flash.bin and config.bin. A wrong entry then stops start-up with status 1 and a message. A missing entry is fine.

Main has to build the list of ids from the controllers. I'll also ignore SIGXFSZ so a file-size limit produces a reported error instead of killing the daemon. The end-to-end test should cover a FIFO, a dangling link and a folder at the state paths. It should pin down the exact error text, confirm the FIFO and the link are untouched, and check that no socket was created.